The book keeps no record of who changed what. When a cell, the memo or the clinic flag changes, nothing notes the old and new text, the time, or which desk made the change. We want a history of changes, per day and per desk, on both the local file and the server. Then staff can see what happened to an appointment.

Each store writes straight into the pages and settings and keeps no trace of the change. To record history on a local file, the Database connection has to know two things. The first is which desk it speaks for. I take deskName() once, when the connection is built, in both constructors: the path one and the BookLocation one. That way every change in a session carries the same name, and a rename halfway through does not split it. The second is whether the history table exists yet.

I could check sqlite_master before every write, but that costs a query on every store. Instead I keep a flag, historyKnown_, which the history code sets after it creates or finds the table. The table is never dropped, so the flag stays true. It only goes stale when the file is opened again, for example after a restore replaces the file. So open() clears it on every open.

Tests should pin down a few things. A file from before the history table gains the table on its first store. A restore followed by a reopen still records changes. A store that fails records nothing. Every change names a desk, even when the desk name is empty.